Two runs of the solver can work in the same variant directory at once. This can happen from the command-line tool, from the GUI, or from both. Their reads and writes interleave, and the results they leave behind cannot be trusted. The parameter dialog can also replace ip.dat while another program is running that variant. A run should refuse cleanly when the directory is already in use, and a failed output write should be reported as its own result, separate from bad input.

Today runSolver takes a workDir string and, after setConstants, goes into readInputs. That function checks that the directory exists and returns BadInput if it does not. It then reads un.dat, ip.dat and the gas file. Nothing stops a second run from starting in the same directory. RunResult has no way to say "busy" or "couldn't write output", so those cases end up reported as something else. I'll take a lock on the directory (WorkDirLock from file_access.h) at the start of a run. The lock's status, mapped through lockRefusal, decides the outcome: Busy becomes a new Busy result, NoDirectory becomes BadInput (this replaces the existing-directory check in readInputs), and CannotLock becomes a new OutputFault. Once the lock is held, any temporary files in the directory must come from a run that was killed, so I can remove them.

Callers that write their inputs before running need to hold the lock across both steps. So I'm adding an overload that accepts a lock the caller already holds, and the string overload just builds a lock and delegates to it. SolverRun keeps its lock until it delivers the outcome. The parameter dialog briefly takes the lock before it replaces ip.dat. The CLI needs exit codes for the two new results. Tests should check three things: a second run in a locked directory returns Busy and changes nothing, a missing directory still gives BadInput, and a not-held lock is refused without reading any files.